The candidate search in BerechneKandidaten is slower than it should be. Every hit looks up its easting-index place separately for the filter and again on each comparison while sorting, and it allocates a fresh hit list on every search. Results and their order must stay exactly the same.

Today BerechneKandidaten collects hit indices into a local vector. For each tree hit it reads KeyVon to filter against startKey. It then sorts the hits with a comparator that calls FRechtsIndexArray.Vor(a, b), which looks up both records' entries in satz_ on every comparison. That means O(n log n) indirect lookups where one per hit is enough, plus a new allocation per search. I want RechtsIndex to give out the key and rank of an entry together, as the pair Vor compares. Then each hit stores key, rank and index once, and the sort works on plain values.

The sort must order exactly as Vor does: key first, rank as tie-breaker. I should check Vor's full body to be sure it is only that. The hit list becomes a member of TPolyArray so its capacity survives between searches. It must be cleared at the start, and nothing may hold onto it across calls. A test should compare candidate order against the Vor-based order, including hits with equal keys, and cover a repeated search reusing the buffer.